Converting a scanned fixed-point number is slower than it needs to be. Scanning already walks every digit, yet converting to uint64, int64 or double walks the digits again each time. The double conversion also misses its exact, fast route for short values written with many leading zeros after the point, such as a small fraction with twenty-odd places. I want the digits read once, during the scan, so that the common conversions need no second pass. Every result must stay exactly as it is now, including overflow rejection, negative zero and signed limits.

Today `scanFixedPoint` calls `scanDigits` for the integer part and again for the fraction. The only thing `scanDigits` records is whether any digit is non-zero, by clearing `zero`. After the integer scan, the code skips leading zeros by stepping `digits` forward to find `integer` and `integerDigits`. Each conversion then parses the text again. `fixedPointToUint64` and `fixedPointToInt64` run `addDigits` over the integer digits, limited to `MAX_UINT64_DIGITS`. `fixedPointToDouble` runs `addDigits` over both the integer and the fraction digits to build a mantissa for its exact division path.

That double path has an extra weakness. Its bound is `integerDigits + fractionDigits <= MAX_UINT64_DIGITS - 1`, and that count includes the zeros that follow the point. So "0.000000000000000000012" has only two significant digits, but it fails the bound and drops to the slower general loop, even though 12 divided by an exact power of ten would round correctly.

My plan is to build the value while scanning. The struct gets a count of significant digits, meaning those from the first non-zero digit onward across both parts, and a 64-bit mantissa. The mantissa grows only while fewer than 19 significant digits have been taken, because any 19-digit number fits a uint64. `scanDigits` takes the struct, skips zeros until the first significant digit, appends digits while there is room, and always bumps the count. Because of that, the integer part's leading-zero stripping comes out of the count itself. `integerDigits` is the count after the integer scan and `integer` is `p` minus that, which points at the same place as the old loop. `zero` becomes simply "no significant digits", which matches the old meaning.

On the conversion side, I want one helper for the unsigned magnitude that both integer conversions share. It rejects any fraction digits. If there are at most 19 significant digits, it returns the mantissa directly. Otherwise it falls back to `addDigits` over `integerDigits` with the existing 20-digit cap. That fallback is necessary: 20-digit values up to UINT64_MAX must still convert, and overflow must still be rejected there. `fixedPointToUint64` keeps its rule that a negative non-zero value fails. `fixedPointToInt64` keeps its bound of `INT64_MAGNITUDE` minus one for positive values. `fixedPointToDouble` checks the significant count against 19 instead of the raw digit count, keeps the `MAX_EXACT_POWER` and `MAX_EXACT_INTEGER` limits, and divides the stored mantissa by `EXACT_POWERS_OF_TEN[fractionDigits]`. Trailing zeros count as significant, so "1.50" becomes 150 over 100. The general slow path probably needs no change, but I'll check it.

The header needs the two new fields with sensible defaults. Anything that builds a `CCBFixedPointText` by hand instead of through `scanFixedPoint` probably also needs a look, since such code would leave the mantissa at 0.

Tests should pin down several cases:
- leading zeros in both parts, e.g. "000123" and "0.05";
- all-zero inputs and "-0", which must still be accepted as uint64 zero;
- exactly 19 significant digits against 20;
- UINT64_MAX, which has 20 digits and takes the fallback, and one past it;
- INT64 max and min, and one beyond each;
- a 19-digit value above 2^53, which must skip the exact double route;
- a tiny fraction with many leading zeros, which must equal the correctly rounded double;
- "1.0", which must still fail both integer conversions.